The log writer does not behave well when appends to the log file fail, for example on a full disk. It is not pinned down that a line cut off mid-way is completed later without writing any byte twice. Nothing records how many appends failed, and the log never says that writes failed. The count of unwritten lines can also read 0 while lines are still on their way to the file.

What is wanted:
- Every byte reaches the file exactly once, even when the disk fills in the middle of a line.
- The number of failed writes can be read from the log object.
- Once writing works again, one line in the log states how many writes failed.
- The unwritten count reaches 0 only when every line is whole in its file.
- Fast producers are held back when they get far ahead of the disk, but never by a disk that is failing.

Today `TqxWriteLogEx::AddLog` allocates a `TLogMessage` on the heap and `Queue` pushes it onto one shared `state_->Queue`. It wakes the dispatcher early only once a full batch of `kLogLinesPerPass` has built up. `LogDispatcher::DealLog` pops up to that many messages and trims each `SubName`. It then passes each message to a `TWriteLogThread`, one per file, and starts that writer's thread if threads are enabled. So every line crosses two queues and two threads before it reaches the disk. The destructor has to stop the dispatcher before it may release the writers.

This split is why an honest unwritten count is hard. A line that has left the dispatcher's queue but is not yet in the file sits in a writer's queue or buffer. Counting both places without races is fragile. The split also leaves it unclear who owns a half-written buffer after a failed append.

I want one writing thread: the dispatcher owns plain `LogFileWriter` objects and appends for them itself. I considered keeping the per-file threads and teaching each one about partial writes. That keeps the two-hop hand-off, and it keeps the accounting problem between the two queues. Instead, each producing thread gets its own queue, taken from `Producers.ForThisThread()`. This keeps each thread's lines in order without a shared lock. It also lets me measure how far a single thread is ahead of the disk.

`WaitForRoom` makes a producer sleep while its backlog is over the per-thread limit. It must not wait when no writer thread runs, after shutdown, or while writes are failing; a full disk must not stall the host. The shared counters go to each writer, so the failed-write count and the unwritten count live in one place.

The core edge case is a partial append. When the disk accepts only part of the pending bytes, the writer keeps the rest and resumes exactly from that byte on the next pass. A line counts as written only once it is whole in the file. While the disk stays full, each pass that tries again adds one to the failure count and writes nothing. When space returns, the rest of the pending bytes go out first. After them comes exactly one notice line with the number of failures, and the count stays as it was rather than being reset.

Shutdown still has to drain whatever a failed flush left behind. On files that stay broken, though, the drain stops after `kLeftoverFailureLimit` failed passes in a row so it cannot hang. The destructor no longer frees writer threads. A dispatcher thread that does not stop in time keeps the shared state alive and ends on its own. The existing test that retries a line at the tail and drops it after twenty tries probably still needs a look against the new path.

The tests should pin down several things:
- A failed flush leaves the lines for the next pass, which produces two appends: the lines, then the notice.
- The failure count is 1 after that.
- The unwritten count covers both queued lines and lines held back after a failure, and drops to 0 after shutdown.
- A new full-disk test, using a `free_space` limit on the fake files, writes exactly the first 70 bytes.
- In that test, five lines stay unwritten, and a second attempt while still full raises the failure count to 2 without changing the file.
- Once space returns, the expected text appears once, followed by a single `\r\n`-terminated notice.

The pass test moves to per-thread `LogRecord` pushes. It checks that 2500 lines take three passes of at most a thousand lines each, with one append per pass, and that `Unwritten()` goes 1500 then 0.